The background drawing code has the screen size and scroll speed written in as bare numbers. If the screen dimensions or the game's pace change, the landscape falls out of step with the window centre and with the flying objects. It should follow the shared values instead.

Today drawBackground advances x by (score + 60) * dt. The comment says this must match the pace of the flying objects, yet the formula is copied rather than shared. kHalfScreenWidth is a literal 320, and displaySprites likewise draws actors at 320, 240. Those numbers are half of kScreenWidth and kScreenHeight only by coincidence. Changing either one silently shifts the landscape against the sprites.

I'll derive kHalfScreenWidth from kScreenWidth / 2 and replace the speed expression with a call to pace(). pace() probably also needs to be used wherever the flying objects move, which I still need to check. displaySprites should centre on kScreenWidth / 2 and kScreenHeight / 2. The wrap logic against kWrapThreshold and kMapWidth stays as it is. The background test can move onto the shared suite and image helpers. It should check that one drawFrame(dt) scrolls by pace() * dt, with a small colour tolerance for filtered tile edges.